The homepage link in the main window draws in fixed browser-style colours: blue, red while the mouse is over it, and purple once visited. On a dark desktop theme these colours sit on a dark window background and are hard or impossible to read. The link should stay readable whatever theme the user runs. Its colour should keep its hue where it can and change only as far as needed to stand out from the background. It should also follow a theme switch made while the program is open. This matters for users of dark themes and for accessibility.

Today Restyle sets the label's WindowText palette entry straight from CurrentColour, which returns one of the fixed constants such as kLinkColour (0, 0, 238) or kVisitedColour (85, 26, 139), depending on the hover and visited state. Nothing looks at the background. On a dark window the blue and purple nearly vanish. The colour is also only chosen again when Restyle runs for hover or visit changes, so a theme switch at run time does not reach it.

I want to use the accessibility contrast ratio between two colours, from 1 to 21, built from relative luminance over linearised sRGB channels. The target is 4.5:1. If the state colour already reaches that against the Window palette colour, I keep it unchanged. Otherwise I blend it towards whichever of white or black contrasts more with the background, in 20 steps, and stop at the first step that passes. The last step is pure white or black, so the loop always ends readable. This keeps the link's hue on a light theme and makes only the smallest shift needed on a dark one. I prefer this to hard-coding a second colour set for dark themes, because that would need dark-theme detection and still fail on mid-tone backgrounds. ContrastRatio and ReadableOn go in the header as free functions so tests can check them directly, and ShownColour wraps them for the widget.

For theme switches I override changeEvent and call Restyle on StyleChange and PaletteChange. Restyle itself calls setPalette, which raises a PaletteChange of its own. If I reacted to that, the widget would recurse, so a restyling_ flag marks the palette change as the widget's own and it is ignored. Reading the background from palette().color(QPalette::Window) also relies on setting WindowText leaving the Window entry alone, which it does.

Tests should check a few things: ContrastRatio gives 21 for black on white and 1 for equal colours; ReadableOn returns the input unchanged on white; on a dark background it returns a colour of at least 4.5 contrast that is lighter than the input; ShownColour changes after a dark palette is set on the widget, without looping.